The spectrum animation on the options window's About page redraws at a fixed rate on its own private timer whenever that page is in view. It does this even when nothing is playing, and even while the window is minimised, so the page burns CPU and repaints to show what is effectively a still picture. The About spectrum should move only while its page is actually visible and a channel is playing or paused. It should stay in step with the rest of the player's animation. At all other times it should show the still page, drawn once and left alone.

Right now buildAboutPage creates a QTimer with a 33 ms interval that calls update() on PaintFrameAbout. The tab widget's currentChanged handler starts it when the window is visible and the About page is current, and stops it otherwise. showEvent also starts it if the About sheet is current, and hideEvent stops it. Nothing in that logic looks at playback, so the spectrum repaints about thirty times a second with no channel at all. Minimising the window does not stop the timer either, because only hide and tab changes are observed. The about_ object is a raw pointer, and there is no destructor anyone relies on.

The player already has a shared frame clock, TFrameClock, which other animated parts probably subscribe to. I would rather drive the About frame from a TFrameSubscription than keep a window-local timer. That way the page follows one cadence, and the clock can rest when no subscriber needs it. To decide when to move, I write a single predicate, aboutMoves(). It is true when the window is visible, not minimised, the current tab is the About page (PaintFrameAbout's parent), and ports_.PlayingChannel exists and returns a nonzero channel. Next to it sits a single syncAbout() that starts or stops the subscription when the predicate and IsActive() disagree. It then requests one update, so the first moving frame or the final still page gets drawn. Each place that can change the answer calls syncAbout(): currentChanged, showEvent, hideEvent, a new changeEvent for WindowStateChange (minimise and restore), and a public PlaybackChanged() that the main window will need to call when a channel starts or stops. That call site in the main window still needs wiring. AboutAnimates() exposes the state for tests.

There are a few edge cases. PlaybackChanged can arrive before the page is built, so syncAbout returns early while aboutFrames_ is null. A channel might also end without anyone calling PlaybackChanged. To cover that, the frame callback re-checks aboutMoves() after updating and calls syncAbout() if it is now false, so that last frame draws the still page and the subscription stops. In hideEvent I call the base class first and sync afterwards, and isVisible() already reads false there, as Qt sends the hide event after the widget is hidden. Because the header only forward-declares TFrameSubscription, the unique_ptr members need an out-of-line destructor, defaulted in this file. I switch about_ to a unique_ptr at the same time.

The test should hook a paint counter onto PaintFrameAbout and cover several cases. A PlaybackChanged before the window is shown must not animate. A shown window with no channel must paint nothing over a stretch of time. Once a channel is reported, the window must paint repeatedly, AboutAnimates() must be true, the shared clock must be active, and there must be no fast QTimer of the window's own. It should check that switching tabs, hiding and minimising each stop the animation, and that coming back resumes it. Hiding must also leave the shared clock inactive. Finally, clearing the channel without calling PlaybackChanged must still stop the animation within a short wait, and the clock must rest afterwards.